The search benchmark reports the warm re-scan of a photo tree as its floor. That floor is too low. A search must also open every photo whose EXIF block lacks keywords or a caption, because only the file can show whether it carries an XMP or IPTC copy of that field. So the reported ratio overstates the search's overhead. The floor should include those header reads. The header-read timing the read benchmark already uses should be shared between benchmarks rather than kept private to one. The read benchmark should also find its sample data without depending on where its source file sits.

The read benchmark keeps its own `ReadHeaderBytes` in an anonymous namespace. It opens the file, reads 4096 bytes, and walks the JPEG segments from offset 2, growing the buffer as each segment length demands. It stops with success at the 0xDA marker, or with failure when it runs out of bytes. This is the floor of a metadata read. The search benchmark now needs exactly that floor for the photos whose block lacks keywords or caption. Copying the function would leave two versions that could drift apart. So I'm moving it into the shared folder-benchmark header as an inline function, under the `bench` namespace beside `Median` and `Seconds`. Both benchmarks can then call `bench::ReadHeaderBytes`. The shared header needs `<fcntl.h>` for `open` and `O_CLOEXEC`.

In this file, the local copy goes away. The loop in `BenchmarkReads` calls the shared one, and I include the shared header. The behaviour should stay identical, because the body moves unchanged. The alternating floor-versus-read rounds should therefore measure the same thing as before. The other users of the shared header will still need a check that an inline function of this name doesn't clash with anything they define locally.

The default sample path is currently derived from `__FILE__`, taking two parent directories up and then `tests/data`. That breaks whenever the build compiles from a different path or embeds a relative `__FILE__`. I'm switching it to `VANTELO_TEST_DATA`, which the build has to define for this target. The build rules still need a look to make sure that definition reaches the benchmark. The first argument still overrides it.

A useful check is that the read benchmark still exits successfully on the sample set. `ReadHeaderBytes` must return true for every generated photo, or the loop calls `std::exit(1)`. Another check is that the search benchmark's floor line is the re-scan time plus the header time, and that the count it prints matches the photos the observer collected. The edge cases of the move itself are trivial, since there is no logic change. A file that ends before any 0xDA marker still returns false, as before.